The golden-transcript runner names each device command byte through a long, one-case-per-line switch that is hard to scan and is out of step with the slimmed-down test code around it. I want the code-to-name table as compact data, kept next to the lookup. Every known command must keep exactly the name it has today and unknown bytes must still read "?", so recorded transcripts stay byte-for-byte the same.

Today CommandName switches over thirteen command codes (OPEN at 0x01 through VEHICLE_DATA at 0x1E) and returns "?" by default. The names feed the golden transcripts, so the spelling of each name and the fallback are effectively part of the recorded format. The goal is readability, not behaviour. I'll turn the cases into a function-local static const std::map from uint8_t to const char*, written as a few dense rows, then do a find that returns "?" on a miss. The static is initialised once, and C++11 makes that initialisation thread-safe. The values are string literals, so the pointers returned live as long as the program. A sorted array would also work, but the map keeps the lookup to one line, and lookup cost does not matter in a test runner. This needs #include <map>.

The table has to keep all thirteen entries, including DESTROY_LINK, DISCONNECT_LINK and MODULE_DISCONNECT. The test constants for those three codes are being dropped, so I write the table with literal bytes and do not tie it to those constants. A test should check that every existing transcript replays unchanged, that each of the thirteen codes maps to its current name, and that codes absent from the table, such as 0x04 or 0xFF, still give "?".